Zoom all always resets the view to the same fixed zoom, whatever is on screen. A small part in a large travel range looks tiny, and a long tool or tall spindle can end up partly off screen. When the spindle reaches far above the part, it can also cross the camera's near plane and be cut off, or be hugely magnified by the perspective. Zoom all should keep the current turn of the view and fit everything shown (part, tool and spindle) into the drawing area, centred. Tall tooling should be seen whole and undistorted.

Today `ProjectionMatrix` builds its perspective from a fixed focal factor, 1 / tan of half of `kFieldOfViewDeg`, and uses the constant `kNear` and `kFar` planes. The orthographic box uses those same fixed planes. This assumes the camera always sits `kCameraDistance` from the scene centre and that the scene fits roughly within its own box, scaled to 2 along the longest side. A spindle drawn well above the part breaks that assumption. Its top comes close to the eye, so the perspective blows it up, or it falls in front of `kNear` and is clipped. Zoom all only calls `ZoomAllCamera`, so it cannot react to what is actually drawn.

My plan is to make the camera distance a parameter. When the distance grows by a factor k over `kCameraDistance`, I multiply the focal factor by k, so the scene centre keeps its on-screen size. I scale the near and far planes by k as well, so the depth range moves with the camera. The orthographic box keeps its size, and only its depth range follows. The parameter defaults to `kCameraDistance`, so existing callers behave exactly as before. A non-finite or non-positive distance falls back to k = 1. I could instead just widen the fixed planes or zoom out. But that keeps the eye close to the spindle and leaves the strong perspective distortion in place, which is the real complaint.

For picking the distance, `CameraDistanceFor` returns `kCameraDistance` for any radius up to half the diagonal of the scene's box, sqrt(3). A non-finite radius also gets the default. Beyond that, the distance grows with the square of the radius ratio, capped at 20 times `kCameraDistance`. Linear growth would keep the farthest point magnified exactly as much as a box corner is at the default distance. With the square, that magnification falls towards 1.

The fit itself starts from `ZoomAllCamera`, which restores the fixed zoom all. It then projects the given scene points with zoom 1 through projection times modelview. It skips points with w at or below 1e-12, since they are behind the camera, and points with non-finite coordinates. From the rest it takes the bounding box in normalised device coordinates. NDC grows linearly with zoom, and the pan adds afterwards. So the zoom is the smaller of 2·`kFitShare` over the width and over the height, and the pan is minus the zoom times the box centre. A zero extent in one direction makes that direction's candidate infinite, so the other decides. If both extents are zero, no point lies in front of the camera, or the zoom comes out non-finite, it simply keeps the fixed zoom all.

Around this, the render state needs a camera distance. Something has to collect the corners of the part (or of the travel range) plus the tool and spindle. The viewer's zoom all should call the new scene-level routine instead of `ZoomAllCamera`. Each caller of `ProjectionMatrix` has to pass the stored distance. The modelview translation probably has to use the same distance too, and I still need to check where that is built.

Tests should confirm several things. The default distance reproduces the old matrices. At twice the distance, a point at the centre projects to the same NDC, and the near and far planes double. `CameraDistanceFor` returns the default at and below sqrt(3), quadruples the distance at twice that radius, and respects the cap. `FitCamera` fills 0.9 in the tighter direction with the points centred, ignores points behind the eye, and leaves the fixed zoom all when no point is usable.